The crop-plan window type, CropWindow, lives in the planning layer, yet the same pixel rectangle is used by timing, review, rendering and subject focus. Code that only needs a rectangle in source pixels has to reach into planning. One shared, neutral pixel-rectangle type is wanted so these layers stop depending on planning.

Today the review path tests describe crop windows with CropWindow. The review code (sourceSizeOf, statedSource, windowOnPicture), focusOf and PlannedWindows take the same type. PlannedWindows sits in the reframe namespace and includes planning/crop_plan.h only to get that type. The window is just an x, y, width and height in source pixels, so the name and its home tie unrelated layers to planning. I plan to use a core rectangle type, PixelRect from core/pixel_rect.h, and switch every use over rather than keep CropWindow as an alias. An alias would leave two names for one thing and keep the planning include alive. Alongside this, PlannedWindows moves into the timing directory and the plain autoframe namespace.

In this review test file, only the Case fields and the path lambda's parameter change type. Brace-initialised windows should still build, since the fields keep the order x, y, width, height. The tests still pin down the behaviour as before: how the source size follows from the windows and the decoded frame, validation of a stated source, and the source-to-picture scaling. Other users probably need the same rename, and include paths need checking wherever PlannedWindows moved.